The struct holding an instrument reading as a mantissa and a power-of-ten exponent is called `ScaledValue`. The name is too generic. It reads like any scaled number, even though the struct exists to keep an instrument reading without losing digits. Please give it a name that says it is a reading, so the resistance field and the parsing helper state plainly what they carry. Behaviour must not change.

The struct keeps a reading as two integers, mantissa and exponent, and gives back `value()` in the reading's own unit and `microOhms()` scaled by 10^6. Its header comment already describes it as "a reading as the instrument scales it". The name `ScaledValue` doesn't match that comment, and it sits oddly next to `TestRecord::resistance` and the `ScaledResistance` parser, which returns one. I'm renaming it to `ScaledReading`. I considered a resistance-specific name, but `value()` is documented as being in the reading's own unit, with ohms only as the example for a resistance, so a more general "reading" is the better fit.

This is a pure rename. The parsing logic stays the same: the regex, adding `kMicroOhmExponent` when the unit isn't "Ω", and the `PowerOfTen` arithmetic. The defaulted `operator==` has to take the new type. In this file I update the return type and the construction in `ScaledResistance`, plus the two out-of-line member definitions. In the header I update the struct, its equality operator and the `resistance` field. Other code that names the type still needs a search, probably including tests and any UI or upload code. The existing parse tests should pass unchanged, for example that "1234.5 uΩ" gives mantissa 12345 with exponent 7, once their type spelling is updated.